The battle flow test drives player one toward the opponent from the very first frame, even while a mission dialogue is still on screen. A dialogue that is still open can hold back the battle's result. The test should let the objectives and their dialogues play out before player one fights, so the battle reliably reaches its result popup.

Right now the test calls PlayUntilDecided with a lambda that steers playerOne at the opponent on every frame, and it asserts that a result comes before kMaxFrames. If player one attacks while an objective dialogue is still active, the battle can end with that dialogue in the way. The result is then probably held back and the loop runs out of frames, or the flow it is meant to check is muddied. The simplest fix that stays in the test is to gate the steering on menuSystem.IsDialogueActive(). While a dialogue is up, player one does nothing, and the frames keep advancing until the dialogues clear.

I prefer this over dismissing dialogues from the test, because this way the objectives run the way they normally would. One edge case is that player one is idle during dialogues, so the opponent may deal damage first. The won check already handles either outcome. The frame budget has to be large enough to cover the dialogue time, which I should check. The test still pins down that someone is destroyed before kMaxFrames and that shots were fired.